Several test files each carry their own copy of the same polling helper that waits on a condition with a timeout. The same goes for temp-directory creation and reading a file back. These copies drift and clutter the tests. The wanted outcome is one shared definition that every test uses.

This test file defines a local template WaitFor inside its anonymous namespace. It polls a predicate every 1ms until it holds or until a 3000ms default limit passes, then returns true or false. Another test, for the wave output, carries an identical copy, and other tests repeat mkdtemp and file-slurping boilerplate. The plan is a shared test support header under tests/support. I am moving everyone onto it instead of keeping per-file copies, so a fix to the timeout or poll interval lands in one place.

Here I include the shared header and bring the shared WaitFor into the anonymous namespace with a using-declaration. That way the existing unqualified calls keep compiling without edits. The shared version needs to keep the same signature, including the default limit, or callers that rely on it change behaviour. I should probably check it still sleeps between polls, and that the chrono literal usage this file depends on still has its using-namespace. The existing tests in this file should pass unchanged.